The test helpers that check a TolvaneSet and a TolvaneMap against their std::set and std::map models are two near-identical copies of the same query checks. Together they cover size, neighbour lookups, count_below, last, by_count, count_range and validate_defensive. Whenever a query is added or a check is fixed, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared body of checks used by both flavours, with the same coverage and the same failure messages as today. The map flavour should keep its extra contains_key and get checks.

Today expect_set_queries and expect_map_queries each do the same work. Each builds the sorted key vector from the model, asserts the size, and loops over probes under a SCOPED_TRACE. For each probe, the set version checks contains and the map version checks contains_key and get. Both then compare next_at_or_after, next_after, prev_at_or_before, prev_before and count_below against expected_for. After the loop they check last, by_count over ranks_to_check, count_range over probe_pairs, and validate_defensive. The only real differences are the membership checks and what an expected answer looks like: a bare u64 for the set (built by key_at) or a KeyValue holding the key and model.at(key) for the map (built by entry_at).

That split is narrow enough for a function template over the container and model types. It would branch at compile time on whether the container is TolvaneMap. I considered making the map helper call the set helper on the keys alone, but that would lose the value checks on every neighbour and rank query. Writing a shared non-template core that takes callbacks would add indirection for no benefit. An if constexpr switch keeps both flavours' checks in one readable place. Checking std::is_same_v against TolvaneMap is blunt, but only two flavours exist. This needs <type_traits> included.

The lambda that turns an optional sorted index into the expected answer needs one return type that works for both flavours. Rather than spell it out per branch, I can declare it as decltype(c.last()). That should be std::optional<u64> for the set and std::optional<KeyValue> for the map, because the current code compares last() against exactly those. If last() returns something else in either class, the lambda will fail to compile, and that is an acceptable early signal. Both branches of the if constexpr return values that convert to that optional, and the nullopt path is shared. The map branch calls model.at and the set branch does not, and the discarded branch is not instantiated, so std::set never needs an at member.

One small difference shows up. The set version currently checks last() against v.back() directly, while the map version goes through entry_at(v.size() - 1). In the shared version both should use the index route inside the non-empty branch, and the result is the same. The v.empty() guard must stay, because v.size() - 1 on an empty vector would wrap. The MAX guard on next_after and the 0 guard on prev_before carry over unchanged. ASSERT_EQ on size sits in a function returning void, so it still works inside the template. The membership checks in the map branch need model.find, and that branch only exists for std::map.

The public entry points keep their names and signatures, so callers elsewhere need no change. Each one just forwards to the template. The template belongs in the anonymous namespace next to expected_for, probe_pairs and friends, since it uses them and should not leak. It has to be defined before the two wrappers.

There is nothing new to test beyond the existing suites that call these helpers. They should still pass for both sets and maps, with the same SCOPED_TRACE, rank and range messages. A deliberate break in one flavour's neighbour query is a useful sanity check: it should still be reported, showing that that flavour's instantiation still exercises the neighbour checks.